On the game mode tab, the running-game card shows the game's name as its title, and a long name has nowhere to go. When the window is narrow, around 420 px wide, the title should keep to the room left of the pill beside it. It should show the start of the name, cut at its end with "…", and the card should stay inside the viewport. Game names come from the machine and can be long, so today's card can overlap its own button or overflow the panel.

Today the card's title is a plain QLabel, and the test finds it by comparing each label's text with tab.title(). A label set to a long game name claims the full width of that name. Beside the pill's button at the top right, nothing stops it from growing past the button or pushing the card wider than the viewport. The other pages are moving their machine-given names to a single-line text that cuts itself at its logical end, between whole letters, with "…". The game's title should join them rather than get a one-off fix.

So the title becomes an ElidedLine that the tab exposes as titleLine(). A line that elides no longer has text equal to the title, so the test can't search for it by text any more. It gets the line from the tab and compares shownText() with title() at the default size. The subtitle is still a QLabel found by its text, and the spacing checks stay as they are: title height equal to its sizeHint height, and a 2 px gap to the subtitle. Using the tab's title() as the full name keeps the comparison honest. I still need to check that ElidedLine's sizeHint height matches the old label's, or the 2 px spacing would move.

The test should then grab the tab at 420×640 and check four things. The shown text ends with U+2026. The text before the ellipsis is a start of the full title. The line's right edge, mapped to the card, is no further right than the left edge of the pill's rect. The card's right edge is within viewport()->width(). Printing shownText on failure makes a bad cut easy to read.